The sample-drawings test checks that every terminal lands on its plate in each generated layout, but it never checks which panel a layout drawing claims to be. A layout could carry the wrong panel number in its title block, or none at all, and the test would still pass. Each layout's title block should report the panel number that its file name implies.

Today `ReadLayout` opens each `LAYOUT_<name>.dwg`, collects the plates and references into `Drawn`, and knows nothing about which panel the file belongs to. The caller loops `p` from 1 to `options.panels` and builds the file name from `sampleproject::PanelName(p)`. The panel number is never compared with anything. I want `ReadLayout` to take the expected panel number, read the drawing's panel number through `zelko::ProjPanelNoOfDrawing` from the project services, and require that the call returns non-zero and that the value equals the expected one. The caller passes `sampleproject::PanelNo(p)`. That means including `services/project.h` here.

I am reading the number through the same project service the product uses, not scanning attributes in the test, so the test covers the real lookup path. I use EXPECT rather than ASSERT so that a bad title block still lets the terminal checks run, and I stream `file` so a failed lookup names the drawing. The symbols test needs a companion case: a drawing whose symbols carry BAN_NO but has no TITLE reference must return 0 with an empty string, and a null database must also return 0. That pins down that the number comes only from the title block.